Rendering a scene with many sprites is slow. Each sprite's quad turns GL texturing on and then off again. Each time the driver then revalidates all texture state, and it does the same when the same texture is bound again. I want consecutive sprite renders to avoid that repeated work. Shapes, clip rectangles and immediate drawing after the render must keep their own untextured colours and not pick up a sprite's texture.

Today beginDraw enables GL_TEXTURE_2D and binds the texture every time, and texturedQuad disables texturing right after glEnd. A run of sprites therefore pays an enable/disable pair and a rebind per quad. The plan is this: when the entity traversal knows the render is the built-in sprite's, which draws one textured quad and never raises, texturedQuad leaves texturing on and records that in texturingLeftOn. Binding will skip the call when the id is already bound. That opens a risk. Whatever draws next without a texture would be modulated by the leftover one, so lime under a red texture would come out black.

In this file the fix is a settleTexturing helper that turns texturing off only if it was left on. pushClip and popClip must call it before they draw their stencil rectangles, because a clip can be pushed between sprites. I call it after the empty-stack return in pushClip and the depth return in popClip, since nothing is drawn there. The traversal also settles before any non-sprite render, after a failed render, and at the end of the list and of renderOne2d. A test should show a shape drawn between two sprites, and gxrect after the render, both keeping lime.